Every call to a compiled function currently heap-allocates a vector to hold its bound arguments. That makes ordinary calls pay for an allocation and a free each time. I want calls to avoid this per-call allocation, because function calls are a hot path.

Right now `bind_arguments` builds a `std::vector<py::object>` sized to the parameter list and returns it, and `Frame` takes that vector by value and owns it as `values_`. So every call allocates on the heap. I want `Frame` to stop owning storage. It should hold a pointer and a count into storage the caller provides. `function_vectorcall` can then use a fixed-size `std::array` on the C stack for functions with up to `kInlineParams` (16) parameters, and fall back to a vector only for wider ones. `bind_arguments` then fills a caller-supplied array instead of returning one. I also plan to create the `**kwargs` dict only when the function actually takes `**kwargs`.

The old `operator[]` used `values_.at()`, which throws on an out-of-range index. I'll keep that bounds check out of line against `count_`. Since the frame now borrows its storage, it must not outlive the caller's array. That probably holds because the frame lives inside the call, but any other code that constructs a `Frame` needs a look. A test should call a function with more than 16 parameters, say 20 defaulted ones, and check that every value reads back correctly through `f[i]`, so the heap path is exercised.